On the controls screen, giving an action a key that another action already uses leaves that key bound to both actions. A new binding is also not saved, and while the screen waits for a key, volume keys such as minus are caught by other handlers instead of being assigned. Each key should drive exactly one action, the new key should be kept in the settings, and whatever key the player presses next should become the new binding.

Today the controls screen writes the scancode straight into controlKeys[waiting] and renames that entry. Nothing checks the other actions, so when fire is on Z and Up is given Z, Z drives both. The settings file cannot hold that state, and the binding is never copied into the settings at all. The new binding is probably also lost on restart, although I still need to check where the keys are loaded. I'll hand the assignment to AssignControlKey in the controls code. That function swaps the old key into any action that held the new one, renames both entries, and writes all the keys through engine.ChangeSettings. A swap is better than refusing the key or leaving the other action unbound, because every action keeps a working key.

Second, while the prompt is open the next key has to reach the screen as a plain key, not as a volume change. So I turn engine.SetTyping on when the prompt appears. I turn it off once the key is assigned, and again after the loop, because ESC can end the screen mid-prompt. Tests should check four things: the swap is done and both names are updated, fire still works on the old Up key, the binding appears in the saved settings file, and pressing minus while waiting binds minus without changing musicVolume.